When the traffic window is monitoring, a value read made by a running script sometimes comes back with no reply. The window's periodic timer takes packages straight off the wall port. Whichever reader gets to a reply first keeps it, so the monitor can steal a read's reply. Turning on monitoring should never cost a script read its answer. The monitor should also show every package that arrived since its last look, not just one per tick. Separately, while a long unit-by-unit power run or demo tour is going, the operator's own clicks should still go out between its steps instead of waiting for the whole run to end.

Right now `tick()` asks `ports().port(kWallDevice).readPackage(1000)` for one package whenever `traffic_->monitoring()` is true, and shows it. The script runner reads through the same port (`PortBank::receive` calls `readPackage`), and a package read by one caller is gone for the other. So the two readers race. If the timer wins, the runner's read step sees nothing and the reply counts as lost. Monitoring also drains only one package per tick, so a burst backs up.

The fix is for each reader to have its own copy of what the port receives. The port offers `tapReceived()`, which hands out a per-consumer queue from the package queue header. The bank is taking one tap per device for script reads. The window should take its own tap on the wall port once, in the constructor, and keep it in `monitor_`. In `tick()` I pop with `tryPop()` in a loop until the tap is empty, so everything that waited gets shown. I keep the old 1000-byte display cap as a named constant, `kMonitorBytes`, and resize a longer package down to it before building the QByteArray. The loop guards on `traffic_`, `monitor_` and `monitoring()` so a null tap or a stopped monitor ends it. Keeping `readPackage` for both readers with some locking would not help: one package still has only one owner.

The runner is also gaining a notion of script kind, so a command can slip in at step boundaries of a long sequence. The startup power-on in `firstActivation()` and `runPowerScript` should be submitted as `ScriptKind::Sequence`, so operator clicks go out between units. The demo tour needs the same. Other `submit` callers probably stay commands by default; that still needs a look.

Tests should pin down that a command lands between a sequence's units but never between a query and its reply's read. They should also check that a command kind runs whole. A benchmark should run many reads with a thread draining the monitor tap, and `lost` should come out zero.